The comment on DeleteAllFiles misdescribes one of the extra files it removes. It calls it a script save "kept" during a mission save, but that file is the previous script save, moved aside while the mission is saved. The comment should say so, so readers know what gets deleted.

The header comment on DeleteAllFiles lists what it removes: the four files of a profile folder, the temporaries of their writes, and one more script-save file. The current wording, "the script save kept during a mission save", suggests the live script save is kept in place. The file actually meant is probably the previous script save, set aside under another name while a mission save is in progress. Anyone reading "kept" could think DeleteAllFiles leaves a save behind, or could miss that a leftover from an interrupted mission save gets cleaned up too. I want to check the mission-save code to confirm that the old script save is really moved aside rather than copied.

Only the wording of that clause needs to change. The rest stays as it is: missing files are ignored, an empty path does nothing, and no symbolic link is followed below the preferences folder or at path's own name. The comment on the deleting variant that follows needs no edit. If a test covers this, it should place a moved-aside previous script save in a profile folder and check that DeleteAllFiles removes it along with the four files and their temporaries.